The monitored hosts list gives no sign when a host stops answering. If its latest re-check returned no certificate, the row still shows its last-known issuer and dates as if they were current. Such a row should say, in red, how long the host has been silent and why, with its stored values greyed out. Hosts that answer should look as they do now.

Today the model serves the display text, the days badge, its caption and the expiry status. Nothing reads the latest check results, so a host that gives "Connection refused" looks the same as a healthy one. I'm adding two roles to HostListRole, NoAnswerSince and NoAnswerReason. Both are empty while the host answers. For a silent host, the first is "No answer since" plus how long ago, and the second is the service's error text. Keeping them as plain strings in the model means the delegate only has to check for emptiness. It also means the screen test can assert on the text rather than on pixels.

In the delegate, a row for a silent host shows those two labels in the expired color and hides the checked-time label. Its stored values are greyed rather than dropped. Rows get reused, so every fill has to reset the stored values to full alpha. The days caption may already be hidden for an expired host, so it must stay at the lower of its current alpha and the grey alpha. The monitoring-screen test records three hours of refusal for www.example.com and checks row 2's role texts before saving the screenshot.